Picture-file read errors and export-folder errors should both name the file or folder, with identical wording, but each keeps its own copy of the naming rule. I want a single shared rule so the two stay the same, with unchanged messages.

Right now ReadPictureFile's catch for std::exception builds a message from error.what(). If that text already contains the path, it rethrows the original exception. Otherwise it throws a runtime_error that prefixes the message with the path and a colon. The library window's source has a NamedFailure helper that applies the same test, but it returns a runtime_error in both cases rather than rethrowing. I'll move that helper into this file, above ReadLibraryFile, and have the catch throw NamedFailure(path, error). Then I'll delete the window's copy, which probably means declaring the helper in a shared header; I still need to check how the window picks it up.

There's one behavioural difference to accept. When the path is already in the message, the caller used to get the original exception type back, and now gets a plain runtime_error carrying the same text. I need to check whether any caller catches a more specific type there. bad_alloc is still rethrown untouched, since its catch comes first. Tests should cover three cases: a message that already names the path passes through unchanged, one that doesn't gets the "path: message" form, and bad_alloc still escapes as itself.